Result sets describe some columns wrongly. An exact-number expression that mixes decimal and numeric operands can reach a column declaration as a type name that SQL Server never reports. Many common built-in functions get no type at all: ISNUMERIC, ISDATE, DIFFERENCE, TYPEPROPERTY, PATINDEX, SYSDATETIME, SQRT, SQUARE, PI, HOST_NAME, APP_NAME and SUSER_NAME. Variables read as values are treated as non-null constants, and a bare NULL item gets no nullability. Column metadata should match what SQL Server would report, and should say nothing where that is not settled.

Right now `wholeDeclaration` returns any `numeric` declaration that has a parenthesis as a settled type. The exact-number machinery is about to carry a name with each declaration: decimal, numeric, or `kOpenExact` when a decimal meets a numeric. In that last case SQL Server's result name is not settled. A declaration such as "exact(38,2)" would pass the current check and be reported as a column's type. So the numeric branch also has to refuse declarations that start with `kOpenExact`, and return an empty string as it already does for partial or unknown types. The dml side then takes that open name, computes with it as decimal through `ComputedDeclaration`, and leaves the column's type name blank. That matches the rule that an open name is computed but not named. I check the prefix on the lowercased, space-stripped `decl`, since that is the form already compared here.

In `callDeclaration` the gaps are plain omissions in the lookup tables. ISNUMERIC, ISDATE and DIFFERENCE return int. So do the rewritten forms `sqlisnumeric` and `sqlisdate`, which I include because the marker sees names after rewriting, much as `length` and `sqlbytes` already stand for DATALENGTH. TYPEPROPERTY also returns int. I will list `indexproperty` beside them even though it is already in the set. That is harmless in a QSet, though it is untidy and worth trimming. SUSER_NAME, HOST_NAME and APP_NAME join the name-returning set. SYSDATETIME and SYSUTCDATETIME give datetime2(7), unlike GETDATE's datetime. SQRT, SQUARE and PI give float.

PATINDEX behaves like CHARINDEX: bigint when the searched expression is a max type, otherwise int. It also takes its searched string as the second argument. Rather than write a new branch, I add it to the existing LEN/DATALENGTH/CHARINDEX branch and widen the argument-index test, so `at` is 1 for both charindex spellings and for patindex. The existing bounds check against `args.size()` then still protects a malformed call.

The nullability problem comes from how variables appear after rewriting. A variable read as its value probably looks like a string or number token that carries a non-empty `declared`. `constant()` only checks the token kind, so it calls such an item a literal and `itemNullability` reports it as "not" null. That is wrong, because the variable may hold NULL. I make `constant()` reject any single token with a `declared` value. In `itemNullability` I also return an empty result for such a token before the constant test, so the nullability falls back to whatever the consumer decides instead of being claimed here.

A bare NULL keyword is the opposite case: it is certainly nullable. It currently falls through the constant test, because NULL is not a string, number or binary token, and probably ends up unsettled. I return "null" for it explicitly. How `ResultColumnNullability` reads the "null" marker still needs a look, to confirm it maps to a nullable column.

Tests should cover several points. A decimal column plus a numeric literal should yield a column with no type name but the right precision and scale. A decimal column plus a decimal column should still be named decimal. Each newly listed function should give its declared type. PATINDEX over an nvarchar(max) argument should give bigint, and over a short string should give int. SELECT @v should not be marked not-null even when @v holds a value. SELECT NULL should be marked nullable. SELECT 1 and SELECT 'a' should still be not-null.